The add-member and update-member dialogs cannot edit the settings that only the complete application uses: whether a member may be NULL, whether the user types the key value, the SQL type, and a decimal's precision and scale. Today these can be set only outside the dialogs. The dialogs should offer them, enable each one only where it means something for the chosen type and key, and refuse values the database cannot hold. The update dialog must also keep what is already stored unchanged, including a reference to the member's own class or an unusual SQL type.

The member dialogs size themselves from the layout's client width, 389 by 331 for add and 372 by 320 for update. Their tab order runs through eleven controls and ends at CB_MemberQueryDisplay. Nothing in them touches memberAllowNull, memberKeyEntered, memberSqlType, memberPrecision or memberScale. The existing tests pin every control's geometry, so whatever I add must leave those controls where they are.

I will put the new controls in a group box to the right of the existing ones. Moving the old controls or opening a separate dialog would also work, but a group box keeps every current position and keeps all of a member's settings on one screen. Each layout gets one more rectangle for the group: 380, 24, 200, 262 for add and 364, 20, 200, 254 for update. The fixed width becomes the group's right edge plus a margin of 12, which gives 592 and 576. The heights stay the same. The tab order continues from CB_MemberQueryDisplay to CB_MemberAllowNull, then the key check box, the SQL type list and the two spin boxes.

The enabling rules follow from the type and the key. A key member is never NULL, so ticking CB_MemberIsPri disables allow-null. A text key is always typed by the user, so "typed key" is enabled only for an integer key. The SQL type list starts with "(默认)", the type's default mapping, and then lists what fits the member type. Text offers nvarchar, nchar and char. Integer offers bit, tinyint and smallint. For float, precision and scale are enabled only for numeric or decimal, with precision starting at 18, SQL Server's own default. A class-typed member gets only the default entry, and the list is disabled. When the type changes, the list is refilled. A stored SQL type that the list lacks, probably written by another tool, is added so that OK keeps it. A type left over from the previously chosen member type is dropped.

Rules that only the database imposes need their own messages. An nvarchar longer than 4000 has to be refused with "nvarchar的长度不能超过4000!", and nothing may be stored. Where that check lives, in the shared OK path or the DAO, still needs a look. Two key members in one class must now be accepted, because a key of several members is something the complete application can build. In the run test, the key-check messages now name the complete application as the way out, and I need to keep those expectations in step with the check.

The update dialog has one awkward case. A member whose type is its own class, as read from a script, must open showing "Book" even though the type list normally omits the member's own class. Pressing OK without changes must then store exactly the same record. A decimal stored with precision 12 and scale 3 must open with those values, and changing only the scale must leave the precision alone.

The tests should work the way a person does. The dialog must be shown and exposed so that input reaches its controls. Check boxes are ticked by clicking on the indicator, drop-down lists are moved with Home and Down, and spin boxes get Ctrl+A and then digits. The tests pin the new sizes and group geometry, the SQL type entries offered for the text, integer and class types, and the enabled state after each step. They also pin the stored fields for two key members and a decimal, the refusal that stores nothing, and the unchanged self-reference on update.